After a message box or the selectable list closes, on some window systems the keyboard input goes nowhere. No key reaches the program until the user clicks with the mouse, so Escape cannot close the copy dialog after the passed-over list. When any box closes, the window that showed it should have the input back.

Today ShowList builds a QDialog with no parent and calls exec(). Ask, Warn and ShowError make a QMessageBox and exec() it the same way. When the box closes, nothing activates the window underneath. Some window systems hand focus back on their own and some do not, and where they do not, the keys are lost until a click. A parentless list dialog is the worst case, because the system does not even know which window it belongs to.

I add an owner parameter to MessageSeam::ShowList so the caller can pass the window that showed it. That needs a forward-declared QWidget in the header. Every implementation has to change too: the real dialog gets the owner as its parent, and the fake takes the owner and ignores it. Giving the owner to ShowList alone would fix only the list. So every box goes through one helper that remembers where the input should return: the box's parent window if it has one, otherwise the window that was active before. After exec() it reactivates that window, guarded by a QPointer and a visibility check in case the window went away or was hidden meanwhile. The callers of ShowList still need updating to pass their window. The tests should close the list with Escape rather than a click, then check that a second Escape goes back from the copy dialog to the main window.